The startup benchmark gives the app a full path under its scratch home as its instance name. Real launches use the default name, so the benchmark should do the same while still staying apart from any instance the user already runs.

Today BM_Startup points each XDG-style variable at a folder of its throwaway home, mapping XDG_RUNTIME_DIR to "runtime". It then sets VELLUMO_INSTANCE_NAME to the full path home/runtime/instance to keep the benchmarked app apart from the user's own. That makes the benchmark launch with a path-shaped instance name that a normal launch never uses, so it probably times a different setup. The separation is already there: the runtime folder belongs to the scratch home, so the default instance name inside it cannot clash with the user's running instance.

So I want VELLUMO_INSTANCE_NAME cleared rather than overridden. If the user's shell exports it, the app would inherit it. I plan to push the bare name, with no "=" after it, and rely on the launcher helper to treat that as "remove from the inherited environment". I still need to check that the helper really does this and does not pass it through as an empty or odd entry. VELLUMO_APP_GROUP_DIR and storeCodes for Store::withCodes stay as they are. A check should confirm that the launched app sees no VELLUMO_INSTANCE_NAME, falls back to its default name under home/runtime, and does not attach to an instance the user already runs.